When a test runs a body in a forked child process, the child's exit status reflects every failure recorded earlier in the test, not just those from the body. A prior failure makes the forked check report failure even when the body passed. The exit status should depend only on the body's own checks.

In the forked child, inOwnProcess closes the write end of the pipe and runs launch with --version. It then runs body, flushes stdout, and exits with testing::Test::HasFailure() ? 1 : 0. HasFailure looks at the whole current test. Because the child is a fork, it inherits every part result the parent recorded before the fork. So an earlier failed assertion makes every later inOwnProcess call look like the body failed. That doubles up the failures and hides what the body actually did.

My fix is to take the current test's TestResult through UnitTest::GetInstance()->current_test_info()->result(). Before running body I record total_part_count. Afterwards I scan only the parts from that index onward and set the exit code to 1 if any of them failed. I read the count after launch and before body, so only the body's parts are counted. A test should trigger a failure before calling inOwnProcess with a passing body, and check that the child still exits with 0.